The benchmark's bare QScintilla box, which is meant as a baseline against our script box, gets very slow on a 50 MB script. Every scroll costs about 160 ms because QScintilla's screen-reader support counts characters from the document start to the caret each time the view changes. The comparison should measure drawing and scrolling, not that accessibility work, which the script box avoids.

configureBare sets up a plain QsciScintilla the way the script box draws: UTF-8, CR LF, fixed-width font, caches, size, shown. Once it is shown, Qt builds an accessibility interface for it, and the one QScintilla provides counts characters from the start of the document to the caret on every view change. On a 50 MB script that is about 160 ms per scroll. Our script box does that work through its line index, so the bare box ends up measuring something the real widget never pays for. I can't switch accessibility off per widget, but QAccessible::installFactory lets me answer first for a class name. I'll return a plain QAccessibleWidget with the EditableText role when the class name is "QsciScintilla" and the object is a widget, and nullptr for everything else so other widgets keep their normal interfaces.

Factories are global, so I install it once through a function-local static in configureBare rather than on every call. This probably needs checking: the script box, if it is a QsciScintilla subclass, reaches the class name "QsciScintilla" as Qt walks up its superclasses, so it will match and get the plain interface too. A test should confirm that QAccessible::queryAccessibleInterface on a bare box gives the plain widget interface and that scroll timings no longer grow with the caret's position in the document.